Every block parser (compu methods, value tables, record layouts, measurements, characteristics, axis points, functions and others) repeats the same steps to create a module object and take its name. The copies have already drifted apart. Object creation and naming should behave the same in every parser, from one place.

Today, when a COMPU_METHOD starts, CompuMethodParser::onToken builds a TCompuMethod_Intern by hand, sets Owner to ctx.currentModule and appends it to CompuMethods. On the next token it renames the entry with cur.view() and appends a space and the raw token to ctx.objectPath()[2]. The other parsers copy this, but not exactly. Measurement, characteristic, axis-points and function append the stored Name after the rename, while compu method, compu tab, compu vtab and record layout append the token text. If rename ever stores something other than the raw token, the object paths probably differ between block types.

I plan to add two shared pieces in a new object_head_reader header. One creates a new object with Owner set from the context. The other renames the object in its list and extends the object path. Every parser will call them. Parsers that copy module defaults (byte order, deposit mode, alignments) keep doing so on the returned record. A template over the list type fits better than a virtual hook, because each list is already a typed member of the module. As part of the same cleanup, leadingDecimal probably moves out of the compu tab parser into the shared sub-block readers so other parsers can use it. Tests should check Owner and the exact object-path text for each block type, including a name that rename might change.